Colour-keyed drawing between surfaces is slow. Every pixel goes through the pixel-format read and write helpers one at a time, even for plain 32-bit surfaces, where whole groups of pixels could be tested against the key at once. Keyed sprite blits are a hot path, so they should get clearly faster without changing which pixels end up in the destination. That includes flipped drawing and drawing from a surface onto itself. Draw should also refuse surfaces whose stored pixel size is not a whole number of bytes, instead of copying their raw bytes.

In TCustomDIBX::Draw, rows that need a colour key go through a scalar loop. It fetches the TPixelFormatOps for the bit depth and calls ops.Read on each source pixel, then ops.Write when the value differs from the masked key k. These are calls through a table, once per pixel, so the compiler cannot inline or vectorise anything. For 32-bit surfaces with a forward source step this leaves a lot of speed unused. The unkeyed full-row path is a separate branch, and I am leaving it alone.

I want a row helper that is templated on the byte count, so each depth gets a direct read and write with pixel::Read16/24/32 and Write16/24/32. A small switch on bpp picks the instance once per row, not once per pixel. For Bpp 4 with sstep equal to 4 and SSE2 available, I process four pixels at a time. I compare against a broadcast key and check the movemask. If all four pixels match the key, I skip them. If none match, I store the source directly. If only some match, I load the destination and blend it with the source by the compare mask before storing. Rewriting the keyed lanes with their own destination bytes gives the same final memory as leaving them alone. The scalar loop then finishes whatever pixels are left over, so widths under four and odd tails behave as before.

Two cases must stay on the scalar path. The first is a flipped or strided source, where sstep is not 4 (for example negative). The SSE loop requires sstep == 4, so those rows fall through automatically. The second is drawing a surface onto itself when source and destination rows overlap. There the pixel-by-pixel order matters, because a later source read can see an earlier write, and a 16-byte load and store would change the result. So I only vectorise when the spans of 4*w bytes at s and d do not intersect. I considered an aliasing check at the surface level, but a per-row byte-range test is simpler and also catches rows of one surface that do not touch.

I am also tightening the size check. Today Draw accepts any pair whose BytesPerPixel matches bpp. If BytesPerPixel rounds a sub-byte stored depth up, a surface that does not really hold whole-byte pixels could probably slip through and have its bytes copied raw. Requiring GetStoredBitCount() to equal exactly 8 * bpp on both surfaces says what the raw copy actually assumes. One point still needs a look: whether 15-bit surfaces report a stored count of 16. If they do not, 15-bit drawing would stop working, and I would need to adjust the check.

Once the keyed loop no longer uses ops, the local PixelOps lookup in Draw can go. The same pattern applies to TPixelAccess::Get and Set, which can switch on Ops->Bytes instead of calling through the table. The blending code is moving toward cheaper SSE arithmetic in the same spirit. That code deserves its own check that the results stay bit-exact.

Tests should compare the new Draw against a plain per-pixel reference on random images with key pixels scattered through them. They should cover every pattern inside a four-pixel group, widths from 1 to a few past 4, and all four byte depths, including the 8- and 16-bit key masking. They also need flipped X (non-unit step), self-draws with overlapping and non-overlapping rows, and a surface with a mismatched stored bit count, which must leave the destination untouched.